The AVX2/FMA capability check lives only inside this file's anonymous namespace, so other translation units that want to dispatch to AVX2 code paths would each need their own detection. One shared, load-time-initialized flag is wanted, keeping the audio thread free of guarded statics.

Right now an anonymous-namespace constant, hasAvx2Fma, is set at load time by a lambda. The lambda calls __builtin_cpu_init and then checks __builtin_cpu_supports for both "avx2" and "fma". The stage runner uses it, together with the end - begin >= avx2Points length test, to choose runStageAvx2. Because the flag is local to this file, any other file with its own AVX2 kernels would have to copy the detection. I am moving it to a shared TorvoSimd::hasAvx2Fma and removing the local copy. Only the reference in the dispatch condition changes; the minimum-length rule and the fallback path stay as they are.

The shared flag has to stay a namespace-scope constant that is initialized dynamically, not a function-local static, so the audio thread never hits a guard check. It probably needs to be an inline variable in a header, defined under the same TORVO_AVX_DISPATCH guard, or defined once in a source file. Wherever it is initialized, __builtin_cpu_init still has to run before __builtin_cpu_supports is called. I also need to check that nothing reads the flag during another file's static initialization, because initialization order across translation units is unspecified. A test should confirm that the shared flag matches a direct runtime feature query, and that short stages still take the generic path.